When a login or password can't be stored exactly as typed, the error box only says it "cannot be saved exactly as typed". That gives users no idea what to fix. The message should spell out the actual rules, so people can re-enter a valid value.

Today the refusal in the OK handler shows an Error box with caption "Error" and the error icon. Its text starts with "The <field> cannot be saved exactly as typed." The test only checks that prefix with rfind at position 0, so whatever follows it is unpinned and probably unhelpful. The constraints come from how the file stores the value. They are: no leading or trailing "<" or control characters 6, 16, 21, 23; not both wrapped in ">" nor both wrapped in ";"; none of control characters 17, 22, 28; at most 2047 characters. The message should state all of these and end with "Please re-enter."

I will build that full sentence where the box text is produced, probably in the dialog's validation code. The test will compare the whole string exactly, not just the prefix, so any drift in the wording or the listed limits shows up. The remaining checks stay the same: one box, the login field unlocked, focus moved to the offending field, and the typed password kept.